When a multisession disc already holds an earlier session, the new image today only contains the queued files, so the earlier files vanish from the new directory tree. The new session should keep them in place without rewriting their data, while a queued file of the same name still takes precedence.

Today a TFEntry in this header is either a directory (Dir set) or a file whose data gets read from FullPath and laid out in fresh sectors. There is no way for an entry to point at data that already sits on the disc. So I give TFEntry an Imported flag and the list of old absolute-sector extents from the session reader, which means this header now needs session_reader.h. The layout then skips these entries, the read-ahead cache passes over them because their FullPath is empty, and the record writers emit one record per old extent instead of deriving extents from FileSize. I also put a SessionImported flag on ImageTables so the merge happens only once per tree. ClearAll has to reset that flag.

The edge cases come from reusing entries. AddFileEntry may turn an imported entry into a queued one, so it must clear Imported and OldExtents. Otherwise stale extents would leak into the records. An imported file with no extents still needs one record with a zero extent and zero length. Tests should check that a queued file replaces an imported one whichever is added first. They should also check that a folder present on both sides merges into one folder, and that SectorsToWrite counts only the new data.